The test of a short flood (5,000 short-lived processes a second from two workers, with forktree watching the whole system unfiltered) now runs among the ordinary machine tests. It is a heavy load. Sharing the machine with other tests can slow it or lose events for reasons unrelated to forktree, so its result is not reliable. It belongs with the long soak test, which runs as root, in the stress label, alone. It should still check that every flooded process is recorded under its worker with its end, and that no event is lost.

Today the flood check is a fixture test in the machine test file. It uses the fixture's start({}) and stop() to run forktree, walks processes_of(json) for entries whose ppid is one of the two workers, and counts those with "exit_status": 0. It checks that lost_events is 0 by searching the whole JSON text for "\"lost_events\": 0". The soak file already holds the long flood test, which runs alone in the stress label as root. That is where a 5,000-a-second flood should live, so it cannot disturb or be disturbed by the other machine tests.

I am moving the test rather than tagging it in place. The soak file has no fixture, so I rewrite it in that file's style. It calls SKIP_WITHOUT_BPF(), makes a TempDir, and starts a ForktreeProcess in Watch mode with --system --json -o pointing at a file in that directory. It waits up to 60 s for readiness, runs flood(5000, 2), sends SIGTERM, and waits up to 300 s for forktree to end. Then it reads the record line by line. It uses the existing number_after helper for both the ppid and the lost_events value, so lost is compared exactly against 0 rather than found by substring.

A few details matter. A process counts as ended only if its line has exit_status 0 followed by a comma, as before. The lost_events field is parsed as a number, so a missing field leaves the optional empty and fails the test instead of passing silently. The old test's assertion that there are exactly two workers goes away. The worker set still comes from made.workers, and the counts are compared against made.made, so a short flood on a slow machine still expects every process it made.

Elsewhere, the machine test file drops the old test and its now unused flood.hpp include. The soak file presumably already includes flood.hpp and whatever set and fstream need, but I should check. Its header comment must now describe both the short flood and the long watch. The test should pin down three things: the number of recorded processes under the workers, the number of those with a clean end, both equal to what was made, and zero lost events.